Deposits into a sub account, a main account or a linked main account currently go ahead without the permission check that other guarded operations make. An operator whose permission does not allow deposits can still send them. Each deposit should be refused before anything is read or sent when the session lacks the deposit permission, in line with the other account and group changes.

Today applySubAccountDeposit goes straight to querySubAccountFunds. applyMainAccountDeposit reads the main-account list cursor and shows the list. applyLinkDeposit builds a LinkDeposit and calls sendDeposit. None of them consults the permission mask. The prepare functions only build the form, so the apply functions are where the request actually leaves the desk. That is the right place for the check, and every entry point, whether interactive or scripted, passes through it. I'll put a gate(desk, GatedOperation::Deposit) call first in each of the three apply functions and return false when it refuses. This follows how the same kind of change is being made across the other account, group and settlement operations. I'll use the desk-taking overload of gate rather than the port-and-mask form, which is being replaced elsewhere.

Placing the check first matters, especially for the main-account path. There, showAccountList would otherwise query the server before the refusal comes. A test should pin down three things: a session without the Deposit permission gets false from each apply function, nothing is sent, and a permitted session still deposits as before.